A conversion of a mesh file to .vtu or .pvtu can take a long time on large inputs, and today there is no way to stop one once it has started. The only way out is to wait or to kill the process. Callers, including ones that come through the C interface and run the conversion on a worker thread, need to be able to ask a running conversion to stop from another thread. It should then fail promptly as interrupted, and like any other failure it should leave no output or piece files behind. The request must also be clearable before the next run.

Converter works through the mesh in several long loops. One counts element sizes to decide which kinds to keep, one writes elements, one walks nodes and hands them to the open pieces, and one reads the special records. None of these loops looks outside itself, so a conversion runs to the end once begun. convert is documented to throw Fault and leave nothing of the output behind. Stopping by throwing a Fault from inside the loops therefore probably reuses the existing cleanup, and I should not need new teardown code. I still need to check that the pvtu path removes piece files on a Fault as well.

The request is a file-scope std::atomic<bool>, set through a public interrupt(bool) and wrapped for C as ppt_vtu_interrupt(int). It is global, not per-Converter, because the caller on another thread has no handle to the Converter that convert builds internally. The cost is that one flag covers every conversion in the process, and the caller has to clear it before starting a new one. A small poll(record) member checks the flag only when the low 16 bits of the loop index are zero, which is once every 65,536 records, with a relaxed load. That keeps the cost negligible. Relaxed ordering is enough because the flag carries no data. On a Fault the message names output_ and says "interrupted". Index 0 always hits the check, so a flag set before the call stops the run in the first loop it reaches, even on tiny meshes.

The test should set the flag and then run convert for both a single .vtu and a .pvtu with two pieces. It should expect a Fault, clear the flag, and assert that neither the output nor piece_path(out, 1) exists. Clearing the flag right after each throw keeps the later tests from being affected.